In blend mode, the palette walker keeps lookup tables that its pixel paths barely need. It stores a table of plain colours, used only to write fully opaque entries, and a table of colour and alpha pairs, used only by the eight-at-a-time path. Every blend walker carries both tables, and the walker lives on the stack, where the runtime's stack may be small. I want blend mode to use less stack while producing exactly the same pixels, in both byte orders and whether or not the vectorised path is built.

Today every mode fills `color_`, one colour per palette code, byte-swapped when `bSwap` is set, plus `CODE_SKIP`. In BLEND mode it also fills `premultiplied_` (the spread 565 colour times alpha), `inverse_` (`ALPHA_OPAQUE` minus alpha) and `pairs_` (colour in the low half, alpha above it). Both the span path and the single-pixel path read `color_` in BLEND mode for one case only: when `inverse_[k]` is 0, meaning the entry is fully opaque. The member comment already says only the tables a mode reads should take room, and `alpha8_`, `premultiplied_` and `inverse_` already collapse to `Empty` through `Select` and `[[no_unique_address]]`. `color_` is the exception, and `pairs_` takes room even in builds without the SSE2 walk.

When `inverse` is 0, alpha is `ALPHA_OPAQUE`. The blend comment describes coverage as a / 32, so `premultiplied_[k]` holds the spread colour times 32. Shifting it right by 5 recovers the spread colour exactly, `foldRgb565` folds it back to 565, and applying `swapBytes` when `bSwap` is set gives the same value `color_[k]` held. I will write that as a small static helper next to `blend`. Then `color_` can become `Empty` in BLEND mode, and the fill loop writes it, including its `CODE_SKIP` slot, only when the mode is not BLEND. One thing still needs a check: that `foldRgb565` truly inverts `spreadRgb565` for every 565 value, with no stray bits between the fields. Otherwise opaque pixels would drift. The other option would be to keep `color_` and drop `premultiplied_`, but the blend branch needs the premultiplied form on every translucent pixel, so recovering the colour in the rare opaque case is the cheaper trade.

`pairs_` is probably read only by the eight-wide code under `RLE565_WALK_SSE2`. I will wrap the member, its fill and its `CODE_SKIP` entry in that same guard. I still need to confirm that no other use sits outside the guard, or non-SSE2 builds will fail to compile.

For edge cases, `CODE_SKIP` keeps `inverse_` at `ALPHA_OPAQUE`, so it never reaches the opaque branch and does not need the colour table. Entries with alpha 0 also have `inverse_` equal to `ALPHA_OPAQUE` and are left alone. In the other modes, `color_` stays a full `ColorTable` and behaves as it does now. The shift is only exact because opaque means exactly 32. If `ALPHA_OPAQUE` were ever changed, the shift in the helper would have to change with it.

Tests should blend a palette containing opaque, partial and zero-alpha entries, plus skip runs, over a known destination. They should cover both byte orders and both the span and single-pixel paths. The main check is that every opaque entry writes the exact palette colour across the full range of 565 values, so the fold round trip is pinned. Where practical, a size assertion should show that the BLEND walker has shrunk, and the build should pass both with and without `RLE565_WALK_SSE2`.